In a library window, the Load configuration, Save configuration, Layer map, Save JPEG, Save BMP, Print and Page setup menu commands do nothing when chosen. Users cannot save a window's display settings and layer styles, restore them on another window, name layers from a layer map, export the view as an image, or print it. These commands should work from each library window.

Today these menu ids are forwarded to MyCanvas, and the handlers there are empty. Some of the work belongs to the window and not to the canvas. Loading a configuration changes layer rows, menu check marks such as ShowGrid, the frame's background colour and key bindings, and bindings must relabel menu items and rebuild accelerators. So I move the handlers onto MyChild, bind them there with the other commands the window handles itself, and drop the forwarding. The child only knows its frame through LibraryWindowHost, so that interface gains Colours(), BindCommand() and RebuildAccelerators(). The frame implements them by returning itself as DisplayColours and by calling SetAccelerators. I forward-declare DisplayColours and do not include it. The canvas keeps criticalityFile and layerMapFile so a saved configuration can name them. The brush-style helpers are used as Config::CodeOfBrushStyle. I also add ViewImage() so JPEG, BMP and print all get the last complete drawing without highlights.

Edge cases: a Layer entry for a layer the library lacks is logged and skipped, comment lines are ignored, and a Bindkey block ends at End. A test should check the exact saved file text, the dialog prompts, the depth and cell-size values after a load, the grid check mark, the background colour, layer visibility and style, and the relabelled menu items. Because colours and bindings are shared, teardown must reset them.